Writing and reading the column file is slower than it should be. The 128 KB blocks cost more in system calls than they save in cache, and the per-record hot path keeps re-reading the buffer pointer and counters through memory. I want faster passes with the same output.

Today SalidaBloques keeps its block in a QByteArray, Bufer. Reserva and Anade call Bufer.data() on every record, and that call may check for detaching each time. Because we write bytes through char pointers, the compiler also has to assume those stores can alias the array's internals, so it reloads them. The block size is 1 << 17. At that size the system calls cost more than the cache gains, so I raise it to 1 << 20, and BytesBloqueLectura goes up with it.

My fix is to take the data pointer once in the constructor and keep it in a new member, Datos, initialized after Bufer. I don't switch away from QByteArray, because that would touch more code. Datos must be declared after Bufer so it is initialized from a ready buffer. Nothing should resize Bufer later, or Datos would dangle; that still needs a check. In PasaColumnas I copy the counters into locals and write them back in a destructor, so every exit returns them. A test should confirm the output file is byte-identical and that the line counts and boleto counts match on every end state: completa, parada, línea errónea and fallo de lectura.